Trigger and action script generation reaches into global singletons to decide whether the current project is localised and how objects are named. The generated script for a proximity trigger therefore depends on hidden process-wide state, so tests have to mutate singletons to exercise the localised and synchronised paths, and the output cannot be produced for a specific project on demand. Script generation for triggers and actions should instead depend only on what the caller hands it, so that it is predictable and can be tested in isolation.

Right now ProximityTrigger::getPreActionScript asks ProjectManager::getInstance().isCurrentLocalised() whether to emit the extra line that ties the inner script name back to the outer object on the prox helper. It also calls getAtmoObjectScriptName and getInnerScriptName with no arguments, and those probably consult the same global state. getFinalTriggerScript calls getAtmoObjectScriptName in the same way. MovePositionAction does the same in doTriggerScript and doScript. This means the emitted text is only correct for whichever project happens to be current, and nothing at the call site shows that dependency.

I plan to thread a read-only script context through the trigger hooks: getPreActionScript, getPostActionScript and getFinalTriggerScript. The context answers localised() and is passed into the object's naming calls, including the getInnerScriptName(context, true) form. I prefer this to keeping the singleton and adding a setter, because the dependency becomes explicit and the ProjectManager include can go from this file. getPostActionScript does not need the context, but it has to take it so it keeps matching the virtual signature in the base class. OnclickTrigger's overrides, the header declarations, the base AtmoTrigger interface, and the IAtmoObject naming methods all have to change together. Whatever builds the trigger script also has to create a context and pass it down, and that still needs checking.

The output must stay byte-identical to what it is today in both the localised and non-localised cases. Tests should build the script through a helper that supplies a context and compare it against the fixed start, middle and end strings. They should cover a trigger with no actions, one whose actions are all inactive, active actions with their exit fragments, onclick with no exit fragments, and synchronised proximity. The synchronised test should now use the project's synchronise setting together with a synchronisation table, rather than the shared-objects singleton.